The concurrency test for message delivery, which checks that every message reaches every reader exactly once, does not reliably exercise what it claims to. The sender threads begin as soon as they are created, and the client that connects and disconnects repeatedly may finish early or barely overlap with them. The test only asserts at least one connect/disconnect cycle. The churn should actually run alongside the sending, for a meaningful number of cycles, so the test catches races between client churn and message delivery.

Right now each sender thread starts its loop the moment it is constructed, and the churn thread starts later and loops only while sendersLeft > 0. If the senders are fast, most or all of their traffic can go out before churn connects for the first time. Churn might then run a single cycle, or none at all, while messages are actually moving. The final check, EXPECT_GT(churnCycles, 0), only needs one cycle, so a run with almost no overlap still passes. The test can go green without ever hitting the interleaving it is named for.

I want one start signal that every thread waits on. A std::promise<void> turned into a shared_future works: each sender gets a copy by value, churn captures it by reference, and all of them call wait() first. The main thread calls set_value() only after every thread exists, right before the joins. That lines up the start times without adding sleeps, which would be slow and still flaky.

Lining up the start does not guarantee how long churn runs, so I also give it a minimum cycle count. Churn keeps going while senders remain or while it has done fewer than that many cycles. The assertion then becomes EXPECT_GE against the same constant, so the test pins down both the overlap and the number of cycles. The loop's continue on a failed connect does not bump churnCycles, so the count stays honest. Churn's own messages carry sender 0 and are already left out of the per-sender count, so the delivery checks need no change.